The rules check stops at the first error it finds, so a file with several faults needs one run per fault. I want a "-all" mode that keeps going after an error and reports every real fault in the GNU form "file:line:column: error: message", with columns counted in characters rather than bytes. It must not report errors that only follow from an earlier one. Examples are a category whose reference frame never got set, a whole run of rules flagged after one misplaced rule, or an unfinished rule at the end of the file. Its first report must match what stopping mode gives.

Today report_error writes its framed message and throws, and the check ends there with status -1. That makes every later fault invisible. The tests for rules only need to know that a given input fails, and where. They also still use the old CamelCase helper names (CapturedOutput, CheckerState, CheckRow), which are moving to snake_case alongside error_reported and check_outcome. So this file has to follow those renames before anything else compiles.

Going on after an error is easy to bolt on and hard to get right, because the rule reader's state is left half-built when a report interrupts it. There are several ways cascades appear. The first is a part that fails its frame check: if it still became its category's reference, every later use of that category would be judged against a broken frame. The second is sort order. test_rule_order currently reports before it stores last_entry, so a single rule that is out of place leaves the old entry standing, and every following rule is then compared with the wrong thing. I'll store the frame text in last_entry first and report afterwards. That way the next rule is compared with this one whether it passed or not, and one misplaced rule gives exactly one report. A rule that breaks inside its first part should still be compared as far as that part was read. For example, a short main category like "ZZZ " should give its length error, and the next rule should then get a real sort error against it. The third is a broken rule that the end of the file cuts off: it must not be reported a second time as unfinished.

Comments need their own care. A fault inside a "$" comment, such as an invalid UTF-8 byte, would otherwise drop the reader out of comment mode, and the rest of the comment would be read as rule text. I'll keep an in_comment flag in rule_reading so that after a report the remainder up to the line end is still skipped. Column numbers must count characters. With "ÄÄÄÄ" and "ÖÖÖÖ" on the lines, a byte count would shift every column, so the test should use such input.

I prefer this to the simpler idea of reporting everything the reader trips over. In this format, the cascades are exactly what makes an error list useless. I also don't want to restart the check from scratch after each error. The expected outputs in the tests become the specification: one exact report string per small input, in "f:line:col: error: message" form. That pins down the message text and also the recovery point, down to the column. There are four inputs in the first test, one each for a broken part's category, a misplaced rule, a rule broken in its first part, and a cut-off rule. The second test covers a comment broken by a fault.

The fuzz test is the other guard. I'll factor the biased random byte generation into random_input, since the lexicon test builds its inputs the same way. I'll also replace run_check with run_check_both_ways, so every random input runs in stopping mode and in going-on mode, and the first error of the second must match the first exactly. The check that frame_table still ends in '\0' stays, because going on multiplies the chances of writing past a frame.

rule_count widens to long long, probably because a file with many rules is now read to the end instead of stopping early. The two local helpers first_char and write_bytes move out of this reader, so whatever replaces them elsewhere still needs a look. The error limit and counting (max_errors, errors_found) are tested with report_error itself, not here.